The solver's cell and face arrays, in the state, the plain sweep's working storage and every function that passes them around, are all spelled out as a raw vector of doubles. I want one name for this kind of array, so that its storage type can later change in a single place without touching every signature and loop again.

Today the plain sweep keeps its working storage in PlainWork as four std::vector<double> members. psi holds the cell-average angular flux, and psix, psiy and psiz hold the x, y and z faces, each sized (nx+1)(ny+1)(nz+1). sweep_plain resizes these on first use, walking the three face stores through a std::vector<double>* initializer list. The State arrays, the fixed source q, the uncollided flux and the helpers such as update_source, seed, fixed_source, collided_source and add_uncollided all repeat the same raw type. The sweep's storage should take the shared field type along with everything else. If it doesn't, the sweep's pointer loop and any code that mixes psi with State arrays drift apart.

I'm making the member types, the pointer loops in size_arrays and sweep_plain, the VTK field table, the test-side diff struct and main's phiu and collided all use the same name together. The field type is probably just an alias for now. Whatever it becomes, it has to keep the operations used here: default construction, construction from a count with or without a fill value, assign, size and operator[]. The resize check in sweep_plain, which compares psi.size() against cells() and psix.size() against faces, must behave exactly as before. The existing transport tests, including SourceUpdate with its Field q, should pass unchanged.